Searching a large database builds the complete list of matching game numbers in memory, and only then writes it to the search list file. With many games, that list and the per-search buffers take more memory than the target machines can be counted on to have. An allocation failure can then end the search badly instead of being reported. The search should work in a small, fixed amount of memory. It should keep working when the larger read buffer is unavailable, and it should report a plain "cannot create" message when the result list cannot be written.

Today SearchGames fills a std::vector<int> with every game that passes. When no terms and no pattern are active, that is every number from 1 to the count, produced by std::iota. RunSearch then passes the vector to WriteSearchList and sets selection.SearchCount from its size. The records and blocks buffers are also vectors, sized kGamesPerRead times the record or block size, the blocks one empty when no pattern is active. So memory grows with the number of matches, and every allocation can throw. The game list in another file is moving to reading pages straight from the list file, so nothing needs the full vector any more.

The fix I want is to stream. SearchGames will take a callback, `keep`, that receives each matching game number and returns false if it cannot be stored. On that false, SearchGames sets the message to kMessageCannotCreate and returns 1. RunSearch opens a SearchListWriter on SearchListPath before searching and passes a lambda that calls list.Add. After the search it calls Commit, and only then reads Count into `found` and SearchCount. `found` becomes an int and is zeroed at the start, so a failed run never leaves a stale count. Whether an uncommitted writer leaves the previous list file untouched is something I still need to check. I am choosing a callback over a file argument so that SearchGames stays independent of the list format.

For the buffers, the records buffer becomes a stack array of kGamesPerRead times kMaxIndexRecordBytes. That relies on format.IndexRecordBytes never exceeding kMaxIndexRecordBytes, which the other code already assumes for its record arrays. The blocks buffer is only needed for pattern searches and is the larger one, so I allocate it with new (std::nothrow) into a unique_ptr. If that allocation fails, each game that passes the record conditions gets its block read alone through ReadBlock into a one-block stack array. The pattern check then uses whichever pointer applies. I prefer this to failing the search outright, because the only cost is more reads. When the buffer exists, the existing blocks_read flag still ensures each piece is read once. When it does not, the flag is set but nothing depends on it.

The unfiltered case keeps its meaning: every number from 1 to count goes through keep, with no vector in between. With a count of zero, the writer is opened and committed empty and `found` stays 0. I also open the database with TruncatedDatabase::kReadWhole, matching the list page code. The exact effect of that mode on a damaged file still needs a look at GameDatabase::Open. Errors from the index or block reads still set kMessageMalformed.

Callers of RunSearch have to change to pass an int instead of a vector, and the <numeric> include goes away. Anything else that calls SearchGames with a vector needs a look. It probably becomes a lambda that pushes into a container.

Tests should pin down several things. A search with and without a position pattern produces the same list file and SearchCount as before. A search with no conditions lists every game from 1 to count in order. An empty database gives zero. A writer that cannot be opened, or a keep that returns false, gives return 1 with kMessageCannotCreate. A failed read still reports kMessageMalformed. If the allocation can be forced to fail in a test, a pattern search without the block buffer should give identical results.